The archive PDF code names the catalogue /AF lookup and its local variables as if they dealt with any file specification whose relationship is "Source". That is misleading. The lookup only accepts an entry whose embedded stream carries this program's record MIME type. In the reading code, a local called `source` then sits beside a helper that also says "source". I want names that say what the object is: the /AF entry carrying our attached record. The header comment should say the same. Writing and reading archive PDFs must behave exactly as before; this is only about being clear to the next reader.

The lookup helper, now `sourceFileSpec`, takes the catalogue root, reads its /AF and returns null if that is not an array. It skips anything that is not a dictionary or whose /AFRelationship is not the name /Source. It returns the first entry whose embedded file stream has the subtype `kRecordMimeType`. So it finds our record, not just a source file spec, and the name undersells that second condition. `readArchivePdf` stores the result in `source`, throws `NoRecordError` when it is null, and wraps it in a `QPDFFileSpecObjectHelper` called `spec`. From that it reads the file name and the bounded stream data. `completeArchivePdf` builds the same kind of object, also called `spec`. It sets the German description and /AFRelationship /Source, registers it through `QPDFEmbeddedFileDocumentHelper`, and puts it as the sole element of the root's /AF. In a PDF/A context, "spec" also reads like the standard itself, which does not help.

I will rename the helper to `attachedRecordEntry`. The header declaration and its comment need to change with it, so the comment speaks of "the entry of the catalogue's /AF". The loop variable inside the helper becomes `entry`, and so do the local helper objects in both the writer and the reader. I keep the local `source` in `readArchivePdf`, because there it is just the raw handle before it gets wrapped. Adding a longer comment to the old name would leave every call site still reading wrongly, so renaming is better. Any other callers of the old name still need a look, since they must be updated or the build breaks.

Nothing about conditions, order, error text or the written /AF changes. There are no new edge cases. The existing round-trip tests (writing an archive PDF, reading the record back, and reporting no record when /AF lacks a matching entry) should pass untouched. No new test is needed, because the behaviour they pin down is the same.